Today the telemetry report can only go to a file: it is built in a nameless file in the log's folder and renamed into place on commit, and a path that is a pipe or device is refused. That rules out sending the report to standard output and piping it into another tool. I want the load to be able to write the report to an already-open descriptor such as stdout. It should stream out as it is produced, with the same content, ordering and first-failure error reporting as the file case. The descriptor must stay open and remain the caller's.

Right now `TelemetryReport` is tied to `AtomicFile` everywhere. `AppendBlock` checks `m_file.IsOpen()`. An oversized block is written with `m_file.Write` after `StopWriter()`. `Failed()` and `Error()` read `m_file.Error()`. The `ReportWriterThread` holds an `AtomicFile&` and calls its `Write` on full buffers. Stdout cannot go through `StartReport`, because that refuses pipes and devices, and a temp-file-plus-rename scheme makes no sense for a stream anyway. Teaching `AtomicFile` a descriptor mode would mix two unrelated jobs into a class whose whole point is the rename.

So I plan a second entry point that takes an fd and records it without owning it. A single private `Write(std::string_view)` will pick the target: it goes to `m_file` when no descriptor is set, and otherwise to `WriteAll` on the fd. On failure it keeps `strerror` of the returned error in a separate `m_stream_error` and refuses further writes after the first failure. The writer thread will take a `std::function<bool(std::string_view)>` instead of the file reference, so it calls that same path. Then both the buffered and the oversized-block routes behave alike. `Error()` will prefer `m_stream_error` when it is set, `Failed()` will go through `Error()`, and an `IsOpen()` helper will cover both modes.

Edge cases matter here. Only one thread may write at a time; the oversized path already calls `StopWriter()` first, so that holds. `m_stream_error` is set on the writer thread and read through `Error()`, which per the existing contract is only read after a call failed or after `Commit`/`Discard`. Both start functions must clear `m_stream_error`, so a stale stream failure does not show up on a later file report. `Discard()` and `Commit()` still need a look. In stream mode they must flush or stop the writer without renaming or closing the fd, and they must forget the descriptor. The header comments should say that bytes already sent cannot be taken back. In `Load::StartReport`, a set `report_fd` should take this route and keep `report_path` for messages.

Tests should check several things. A report written into a pipe should carry the header and all blocks in order, including one larger than the buffer. A failed write, for example to a closed pipe, should surface its reason through `Error()`. The descriptor should still be open after `Discard()` and destruction. A file report started after a stream failure should report no error.